A save of one calendar file can be raced by another program, such as a sync tool, that writes its own version of the file right after the store last checks it and before the new text takes the name. If the process is killed at that moment, the next start should keep the other program's write as the file, both when an event is changed and when it is removed. Nothing tests this today. The commit-kill helper needs modes that reproduce this race at exactly that point and count the commit's steps from there, so the kill tests can cover it.

The helper opens the store on the given root and finds an event on 2026-03-10: "Single" in move mode, otherwise "Daily". It arms the kill-at-step counter and then runs one saveEvent. With PLOVIK_KILL_AT_STEP set, the process dies at the N-th flush, rename, link or removal, before that step runs. Every mode is a save, and the counter is armed just before the save. That is too early for the case I want, because the interesting steps come only after the store's last check of the file.

The outside write cannot come from the test process. The window between the store's last check and its rename is far too narrow to hit by timing. So the write has to happen inside the helper, at the store's own point after its last check. I plan to use the store option afterLastCheck and set it only in the new "raced-" modes, so split, split-other and move behave as before. In the callback I act as a sync tool would. I write OUTSIDE_TEXT whole to a ".sync" file beside the target and rename it over the name in one step, so the store never sees half a file. If any of this fails, I call std::abort, so a broken setup cannot pass as a clean run. Only then do I arm killatstep, so the outside rename is not counted and the steps run from that moment, as the header comment will now say. In the raced modes the usual arming before the save is skipped.

The callback may be called for other paths, so it acts only on a path ending in "/single.ics". That is probably the file holding the "Single" event, because the test's outside calendar uses uid "single". That name deserves a quick check against the fixture. The raced modes pick "Single". raced-save also retitles it to "Single saved", so a leftover store write could be told apart from the outside text "Single outside". raced-removal calls removeEvent with EventSpan::ThisEvent in place of saveEvent, and both share the "not saved" failure path.

The store may take these steps through renameat, linkat or unlinkat. The kill counter's FileChanges comment now lists those calls too. I still need to confirm that the counter really hooks them, or a kill at step 2 would land somewhere other than intended. I also need <cstdlib> for std::abort and <QFile> for the write.

The test passes the outside calendar through the environment and, for each raced mode, kills at step 2. Step 1 either takes the name or puts the file aside, and step 2 would give it back. It expects the helper to be killed. After the next start, the file and the event shown must be the outside version, "Single outside" at 15:00, for both the save and the removal. A run with no kill should also report its step count, so we know step 2 lies inside the commit.